Text files the program writes are always encoded in the system's 8-bit code page. Any letter that code page lacks, such as a name in another script, is silently mangled on the way to disk, and reading the file back does not restore it. Saved settings and lists should keep every letter they were given. Files that fit the code page should stay byte-for-byte what earlier versions wrote. Command scripts must stay readable by the command interpreter, so a script that cannot carry a letter should fail with a clear error rather than run with a garbled name.

Right now WriteTextLines runs each line through a QStringEncoder for QStringConverter::System and appends CR LF. ReadTextLines decodes the whole file with the matching QStringDecoder. Nothing checks the encoder for a letter the code page lacks, so it substitutes one without telling the caller. Neither side has any way to hold text beyond the system code page, and callers that write batch scripts get the same encoding as callers that write data files.

I want WriteTextLines to take a CodePage, defaulting to CodePage::System so existing callers are unaffected. It will build the whole text first and then encode it in one go. If EncodeIn succeeds, the bytes match what earlier versions produced. If it fails for the system page, the whole file becomes UTF-8 behind a byte-order mark. I don't want a per-line fallback, because a file in two encodings could not be read back. I also don't want to switch everything to UTF-8, because files that fit the code page should not change under older readers. For CodePage::Console there is no fallback, since the interpreter reads scripts only in the console's code page. There the call fails through the existing fail helper, with a message quoting FirstLetterOutside. The encoding happens before anything touches the disk, so a refused script leaves any earlier file as it was.

On reading, a file that starts with the three mark bytes is decoded as UTF-8 with the mark stripped. The offset is sizeof of the mark string minus one, to skip the terminating null. Anything else still goes through DecodeFrom with CodePage::System, so old files read as before. The header needs codepage.h, the new parameter, and comments that describe the fallback and the console error. Callers that write scripts probably need to pass CodePage::Console, and I still need to look at where they are.

Tests should pin down four things. First, lines that fit the system code page are written without a mark, in the same bytes as before. Second, lines with a letter outside the code page round-trip through WriteTextLines and ReadTextLines, and the file starts with the mark. Third, a console-page write with such a letter returns false, names that letter in the error, and leaves an earlier file unchanged. Fourth, a file with the mark but no other content reads as no lines.